The operator interface carries three window-specific hooks: enable or disable the main window, restore it from minimised, and hide the text viewer. Device logic that should know nothing about windows has to call them by name. Operators without a screen, such as the test recorder, still have to deal with the enabling hook, which every operator must implement. Operations should report only the points a screen-based operator cares about. Disabling and re-enabling input should pair up automatically, even on early exits.

Today `Operator` declares `setMainWindowEnabled` as pure virtual, with `restoreMainWindow` and `hideTextViewer` as empty defaults. Device code calls them directly. `flashDone` disables the window, flashes, and re-enables it by hand. The picture `complete` does the same around the countdown and the flash. `SecondaryWindow` disables the window in `showReport` and re-enables it in `closeEvent`. The hand pairing works, but nothing enforces it, and the names tie the protocol to a Qt window.

I'll replace the three hooks with one virtual `moment(Moment)` that defaults to doing nothing. The enum names operation points: input held, input released, text send ended, picture answer. `QtOperator` maps these to `setEnabled`, `showNormal` on a minimised window, and the text-viewer hider. I'll also add a small non-copyable RAII `InputHold` that sends InputHeld on construction and InputReleased on destruction. `flashDone` and `complete` then can't leave the window greyed on any return path. In `complete`, the hold has to cover only the countdown start and the flash, not `closePort`, so it needs its own inner block.

`SecondaryWindow` still holds and releases across two events, so it uses the raw moments, not the guard. `RecordingOperator` overrides `moment`. It appends to `windowEnabledLog` (true on release) and counts `sendEnds` and `textViewerHides`, and `clear()` resets the new counter. Tests should check that a text download logs false then true around the flash, and that a size refusal counts one viewer hide.